Every database open currently depends on libcrypto being linked in, even plain databases that never decrypt anything. We want libcrypto to be needed only when an encrypted .accdb is actually opened. If it cannot be loaded, the error should name libcrypto and give the reason, while plain databases keep working without it.

Today the header's Digest and AesTransform hold raw EVP handles, and the source calls EVP_MD_fetch, EVP_DigestInit_ex2 and the others directly. The source also uses OPENSSL_cleanse and CRYPTO_memcmp for Cleanse and SameBytes. That links libcrypto into every open. I want each digest and cipher to take its calls from a table that is loaded once on first use. So I forward-declare a CryptoCalls struct here and give both classes a `const CryptoCalls& crypto_` member. The constructors fill it from LoadedCrypto(), which lives in crypto_library.h, so every EVP call goes through that table.

Cleanse and SameBytes cannot go through the table. The plain RC4 path uses them, and it must not open libcrypto. So they become explicit_bzero and a volatile OR-accumulating compare that looks at every byte. The engine module loader already does its own dlopen, and it moves to the shared LibraryOnUse helper.

Tests should cover several cases:
- an encrypted open with a nonexistent $PICTROVA_CRYPTO_LIBRARY reports "libcrypto could not be loaded: …"
- a library missing EVP_MD_fetch reports "no function EVP_MD_fetch"
- the plain twin still lists its tables in both cases